When a backup is restored, the data files can be swapped out while the window program or a command-line tool still has them open. Work then goes on against a replaced file. Every program working on a shop should hold it for its whole run, so that a restore cannot replace files under it. If a restore is under way, the program should refuse to start and say clearly why.

Today openDataFilesAtStart sets GeneralDataFile and goes straight on to check the database password and open the files. Nothing stops a restore from renaming a backup over those files while the program runs. The restore command only guarded itself with a per-machine single-instance lock, and it refused to start if the program was running on this computer. That lock probably does not cover other users or other computers working on the same shop folder. So I tie the guard to the shop folder: the Context carries a lock built from ProgramFolder. At start I take it shared and keep it until the program ends. Several users can then work side by side, while a restore, which takes the lock exclusively, is refused until all of them have let go.

The lock has three outcomes. Taken goes on as before. Busy means an exclusive holder, most likely a restore, so I report "Kestrano cannot start now." with the shared-refusal text for the folder. Failed means the lock file itself could not be used. For that I name the shop folder with native separators, give the lock's errorString, and say that every user needs read and write access to that file. This check runs before the password check, so a refusal takes priority.

Other places need the same guard. The command-line commands that open data files (check, passwd, backup) take the lock shared through a common helper, and restore takes it exclusively. The separate tool that also works on the shop takes it shared too. Tests should pin down three things: a start while the lock is held exclusively fails with the refusal text, an unwritable lock file gives the access message, and two shared holders can coexist.